The ID3v1 handling ignores the track number. The 1.1 layout stores it in byte 126, with a zero in byte 125, but a file's ID3v1 track never appears in the table. Saving a track never updates it either, so the two tags disagree after an edit. Both reading and writing should handle the track.

Today the header of `Mp3Mng` exposes getters and setters for title, artist, album, year, comment and genre only. Bytes 125 and 126 belong to no field, so every edit keeps them. Reading and writing of the 1.1 track are missing from this class. I am adding `GetTrack`, which returns byte 126 only when a tag is present and byte 125 is zero, and 0 otherwise. I am also adding `SetTrack`, which writes the zero marker and the number. Zero works as the "no track" answer because a 1.1 track is 1 to 255.

Writing the marker cuts the comment to 28 bytes. `kComment` is already 28 bytes long, so nothing stored in it is lost. On the save side, the track goes through `SetTrack` only when `kTrack` is in the mask and the leading number is between 1 and 255. Anything else leaves bytes 125 and 126 untouched, so a block without a 1.1 track keeps its layout. The reader in the folder listing fills `fields.Track` only when the track is nonzero. The field-loop callers switch to `kAllTagFields`.

Tests should cover these points:
- A block whose byte 125 is nonzero reads as track 0.
- A track of 256 or none leaves the block bytes unchanged.
- A saved track reads back correctly.